With nsa wired, nsi edges keep arriving after a digit has been evaluated. They still feed the digit's timing results: the edges-seen count and the largest gap before an edge. The lost-edge figure and edge gaps then misreport. Only edges up to evaluation should count.

Right now note_digit_edge raises app.digit_edges_seen for every nsi edge. It also raises app.digit_edge_gap_ms to the current app.pass_gap_ms. It does this whether or not the digit has been evaluated. With nsa wired, the log goes on past evaluation, so stray edges inflate the loop's edge count. digit_lost_edges comes from the driver's changes minus the loop's edges, so it can come out too small or negative, and the edge gap can grow from passes that have nothing to do with the digit. I return early when app.digit_evaluated is 1. Guarding inside the function keeps every caller correct at once. note_digit_pass probably needs the same check, given what digit_largest_gap_ms is meant to cover, so I still need to look at how it is bounded.

The comment on finish_digit_timing is also misleading. The count read at the first edge already holds that edge's change, so the changes since are what get compared with the loop's later edges. I reword it to say that. Separately, note_pass now runs after the nsi readings instead of at the top of the pass. The pass-gap fields' comments follow that.

A test should run a digit with nsa wired and extra edges after evaluation. It should check that digit_edges_seen and digit_edge_gap_ms stop changing once the digit is evaluated, and that the lost-edge count stays non-negative.